When test files import `distutils`, the missing-module report suggests installing a distribution called "distutils". No such distribution exists, and since Python 3.12 `distutils` is no longer in the standard library. It comes back through setuptools, so the report should name setuptools in that case.

Separately, other parts of the tool need to ask which distribution to name for a missing module, the same way the requirements pass already decides it. That mapping should be reachable from Python so the answer is identical in both places, with no second copy of the table.

Today `complete` walks the modules the tests import. When a module belongs to a well-known test tool, it wants that tool. Otherwise it looks the module up in the `OTHERS` table of import names to distribution names, and appends a tuple of the module and either the mapped name or the module name itself to `missing`. `OTHERS` already maps `pkg_resources` to setuptools, but it has no entry for `distutils`. A project that imports `distutils` on 3.12 therefore gets told to install "distutils", which is wrong.

The data fix is a single row in `OTHERS`: `distutils` maps to `setuptools`. I'll add a short comment saying it left the standard library in 3.12 and setuptools restores it, so nobody later removes the row as a duplicate of the setuptools mapping. Two import names mapping to the same distribution is fine, because `lookup` only matches on the first column and returns the first hit.

For reuse, I'll lift the inline "lookup, else the module name" expression out of `complete` into a static `suggest(nb::str)` and call it there. That keeps `complete`'s output unchanged for every existing entry. I'll also expose `suggest` on the module with a `module` argument and a docstring. Python code will probably want it when wording a line about a missing import, and I'd rather it call this function than reimplement the lookup against a copied table. The fallback stays the module name, as before, since most distributions share their import name.

Callers outside this file that might use `suggest` still need a look; nothing has to change for them. A test should pin down three things. `suggest("distutils")` returns "setuptools". `suggest("cv2")` still returns "opencv-python". An unknown name comes back unchanged. Also, `complete` on a test file importing `distutils` should record ("distutils", "setuptools") in need['missing'], assuming nothing installed provides it.